Method-call resolution ignores which traits are actually in scope. When a receiver's type implements a trait that the calling code never imports, `x.foo()` still resolves to that trait's method, unlike what rustc does. Blanket impls such as `impl<T: Display> ToString for T` also go unmatched on primitives, whose standard impls are written by macros. Method lookups should honour the traits visible where the call is written, so that go-to-definition and type inference agree with the compiler.

Today `Infer` answers method lookups with every impl of the receiver's type: inherent impls, every trait impl, and blanket impls up to `kMaxBlanketImpls`. Nothing records where the call is. A trait method is usable only if its trait is in scope, meaning imported, declared in the module, in a block's `use`, the enclosing impl's trait, or the prelude. `Semantics::traits_in_scope` already computes something close to this, but it gives up on any block that contains a `use`. I'll move that logic into `PathResolver::traits_in_scope` and have it handle block `use` lines too. It returns nullopt when the place lies in no module of the def maps. In that case I keep the old behaviour, where every trait counts, rather than guessing.

In `Infer` I'll add a place: `set_place` stores the trait set as a shared_ptr, so copies of `Infer` stay cheap, and `take_place_of` lets a reading of another file borrow it. `in_scope` then filters impl sites. Inherent impls always pass, and trait impls pass only when their trait is in the set. Blanket impls need their bounds checked against the type. Primitives need a fixed table of traits (Display, Debug, etc.) because `core` implements them through macros I don't expand. The bounds of each blanket site are computed lazily and cached. The token resolver sets the place at the method name, and `Semantics::type_of_expr` sets it at the expression. Tests should show that a method of an unimported trait does not resolve, that one imported in a block does, and that `5.to_string()` reaches `ToString`.